The control service passes any well-formed settings request straight to the pen driver, even when a field holds a value the driver cannot mean: a rotation of 1579 or 45 degrees, an input-enable flag of 2, an unknown pen-button mode or panel state, a touch-mode request too short to hold its field. The driver then stores nonsense. Such requests should be refused with status 87 (invalid parameter), and the driver's state should stay untouched. Values at the edges of each field's allowed set, including the Windows 7 pen-button form 0x8101, must still pass.

Today the handler for the settings commands checks only the shape of a message. If the sizes fit, it reads the driver's 36-byte settings, merges in the fields the command owns, and writes the result back. Nothing looks at what those fields hold. So COMMAND_SET_ROTATION with 1579, COMMAND_SET_INPUT_ENABLE with 2, or COMMAND_SET_PANEL_STATE with 4 all reach the driver. The existing tests depend on this. The parallel-client system test sends COMMAND_SET_PEN_BUTTON_MODE with the mode c * 1000 + i, which is any 16-bit number. Some handler tests fill the payload with 9s or 1s throughout.

The fix is to give each command's fields a set of allowed values and check it before the settings read, so a refused request never touches the driver. Input enable at offset 0 must be 0 or 1. The calibration byte at offset 1 rejects 7, and the calibration-switch byte rejects 0xFF. Rotation must be a right angle: 270 passes, 45 and 1579 do not. For the pen-button mode at offsets 26–27, the low byte 3 with a zero high byte is refused and low byte 0 with high byte 0x02 is refused, while 2/0x80 and 1/0x81 pass. That last one is 0x8101, the form Windows 7 sends. The panel-state bytes at offset 28 allow 3 but not 4, and offset 30 allows 1 but not 2. Touch mode needs at least two bytes, and its first byte must be 0 or 1. I check before the merge, not after the driver answers, because the promise is that a bad request changes nothing. A check after the write, or a clamp to the nearest valid value, would both break that promise.

Some fields have no closed set. The calibration ratio at offset 8 is a plain signed number, and I leave it unchecked. That makes it the natural replacement in the parallel-client test. Each client writes c * 100000 + i there as an int32 and sets offset 1 to 1, which is probably a safely valid calibration byte. It then checks that the same ratio comes back. The test still shows that no request is lost or mixed up, without running into the new rules.

Other tests have to change with this. In SettingsUpdateMergesOnlyTheCommandsFields, every checked field in the payload must hold an in-range value that differs from the driver's, so the merge alone decides the result. The failed-settings-read test must send zeros instead of 9s, or validation would refuse it before the read it means to fail. In ForwardedCommandsUseTheirControlCodes, the touch-mode input needs a valid first byte; the other forwarded commands pass their bytes through unread.

The system test should be table-driven, with one refused and one accepted edge for each field where it makes sense. For every case it compares the service's settings and touchmode before and after. A refused request must answer ERROR_CODE_INVALID_PARAMETER and leave both unchanged. An accepted one must answer 0 and change something, so a validator that refuses everything also fails. The transport status must be 0 either way, because refusal is an answer, not a dropped pipe.

Two edge cases need care. A one-byte touch-mode request must be refused as too short rather than read past its end. The pen-button check must look at both bytes together, or 0x8101 would be lost.